Uploading a recording copies each raw part into the HTTP request body, so every upload request duplicates up to a part's worth of bytes (a 4 MiB part is copied on every request). The desktop transport should send caller-owned bytes directly, without a copy. A pooled connection must not keep pointing at a buffer that is freed after the request finishes.

Today `BoundedDesktopTransport::send` hands libcurl `request.body.data()` and its size through CURLOPT_POSTFIELDS. That body is a `std::string` owned by the request, so DesktopCloud has to copy the raw bytes into it first. I want the request to carry an optional view of caller-owned bytes that takes precedence over `body`. The transport then reads from a single payload accessor. POSTFIELDS is already zero-copy, unlike CURLOPT_COPYPOSTFIELDS, so I keep it. The lifetime holds because `send` does not return until `curl_easy_perform` has returned, on success or failure. The DELETE rule stays as it is, applied to the payload instead of `body`: a body is attached unless the method is DELETE with an empty payload.

The catch is the pooled handle. After the transfer, curl still holds the POSTFIELDS pointer, just as it still holds the header list, which the code already clears with CURLOPT_HTTPHEADER set to nullptr. I clear POSTFIELDS in the same place. Otherwise a later request that never sets POSTFIELDS, such as a GET, or a DELETE with no body, could leave that stale pointer set on the handle. DesktopCloud also has to lend its bytes instead of copying them, which probably means reviewing the callers. The test should send a borrowed buffer larger than 1 MiB with non-trivial contents and check it arrives byte-for-byte, preferred over a non-empty `body`. It should then free the buffer and send an empty POST on the same connection, expecting an empty body and a connection count of one.